When extract is pointed at a CD set's launcher whose first disk file (the launcher name plus ".001") is missing, it does not say so. It goes on reading the launcher as if it were the package. The run should instead fail with exit code one and a message that names the missing first disk. That way a user who copied only the launcher knows what to fetch.

RunExtract checks that the package exists and has the magic. It then redirects to source + ".001" only when info.SpanCd() is true and that file exists. If the ".001" file is absent, the condition is false and extraction carries on against the launcher itself. The launcher holds no payload, so the user probably gets a confusing later error or an empty result. I will split the condition. When SpanCd() is set and the first disk is absent, return Fail with "is a CD set's launcher, and its first disk <source>.001 is missing". Otherwise I keep the existing redirect and its notice. Quietly falling back to the launcher hides the real cause, and a named failure fits the other named failures this command already produces.

The test needs a real CD launcher on its own. In FailuresAreNamedAndExitOne I will reuse the request with outPath set to cd.exe and cdSet set to true, build it, then delete cd.exe.001. A new case then expects the message with the full path of that file. Since the test now builds twice, I will pass a PackSettings with level 6 instead of the defaults to keep it quick.